When the program gains or loses the foreground, every open form receives the notification. Each one fires Application's OnActivate or OnDeactivate, so a handler runs once per open form instead of once per change. The application's activate and deactivate events should fire exactly once each time the program really gains or loses the foreground, however many forms are open.

Today TCustomForm::WMActivateApp handles each WM_ACTIVATEAPP directly. When WParam is nonzero it calls Application->OnActivate(). Otherwise it calls CancelHint and then OnDeactivate(). Since every form's window gets the message, two open forms mean two deactivate calls for a single loss of foreground. The form has no way to know whether another form has already reported the change. The application object can know, so I'll move the decision there. I'll add TApplication::ForegroundChanged(bool), which keeps a foreground_ state and returns early when the state hasn't changed. WMActivateApp will only forward WParam != 0 and then call DefaultHandler as before. CancelHint moves along with the deactivate branch. I start foreground_ at -1 (unknown) so that the first notification fires whichever direction it goes.

The test opens two forms and primes the state with one activate before installing any handlers. It then sends deactivate to both forms and activate to both. It expects exactly "deactivate", "activate" and finally clears the handlers.